The format list for the make subcommand (wav|mp3|aac|m4a|m4r|wma) is hard-coded in the top-level help, in make's own usage line, and in the --format error message. Adding or renaming a ringtone format means editing text in several places, and they can drift apart. All three should always reflect the formats the tool actually supports.

Today the top-level subcommand table holds make's usage as a literal `const char*`, and the make command keeps its own `kUsage` constant plus an error message that spells out "wav, mp3, aac, m4a, m4r or wma". None of these come from the format registry that `FindFormatByName` and `NamedFormats()` already consult, so they only match the real formats because someone kept them in sync by hand. I'll expose a `MakeFormatChoices()` from the make command. It joins the format names from `NamedFormats()` with "|" via `JoinFormats`. Both usage strings are built from it, and the --format error message uses the same join with ", " and " or ".

Building the string at runtime means `Subcommand::usage` has to become a `std::string`. That turns the `subcommands` array into a static whose initialization calls `MakeFormatChoices()`. So `NamedFormats()` probably needs to be usable during static init, and that still needs a look. `kUsage` becomes a function for the same reason. A test should check that the help and error text list exactly the registered formats, in registry order.